When the rewrite journal cannot take a post's line, for example because the disk fills up right then, the post is parked anyway. The user is warned that a later restore will only bring back the draft line. A park killed partway through can also leave a rewritten post with no record at all. Make it so that no post is ever rewritten without a journal record that a restore can use. If the record cannot be written, the post is left untouched and reported as not rewritten. Restores must hold to the same rule.

Today the replace runs to the end first and the journal line is appended afterwards. When that append fails, the outcome carries `unrecorded`. The batch counts it in `tally.unrecorded`, keeps it in `m_unrecorded`, and reports "書き換えましたが postpark.journal に記録できませんでした". The reason given is that a restore will only return the draft line. The command-line exit code and the message box both take that list into account. So the batch knowingly produces a post it cannot restore exactly. It also leaves a window: a process killed after the swap but before the append leaves a rewritten post with nothing in the journal, and nobody is warned.

The cause is the ordering. The record comes after the effect it describes. I want the record written first, as an intent line holding the backup path and the new file's stamp, and then a confirming line once the swap is done. Warning louder or retrying the append afterwards would not close the kill window. Only writing before the swap does. The replace needs a point, after its last check and right before the swap, where it tells the caller the backup it made and the temporary file's stamp. The swap leaves that stamp as it is, so a restore can recognise the file later. If recording fails there, the caller says no. The replace then stops with the old content in place and comes out as WriteFailed, which the noted layer maps to a new JournalFailed outcome with the wording "バックアップフォルダの postpark.journal に記録できないため書き換えません". The temporary file therefore needs a way to report its current stamp, from the open descriptor or from its entry.

With that in place, the whole `unrecorded` path goes: the tally field, the list and its accessor, the reason text, the report section, the exit-code term and the message-box handling. The report's doc comment needs updating too. The other callers of the tally still need a look.

The restore itself goes through the same rule. When the journal has been replaced by a FIFO between park and restore, the restore can no longer record its own rewrite. It used to give the draft line only. Now it should leave the post as the park left it, with the JournalFailed reason and no line-only count. A sparse 3 GiB journal and a forged record outside the backup folder still give draft-line-only restores as before.

The tests need to pin several things down. In the disk-full case, the post keeps its start-up bytes and is counted as failed with the new reason. The backup folder holds only postpark.journal, so no backup should be left over once the rewrite is refused. In the FIFO row, the expected post becomes the parked content and the line-only tally is zero. The damaged-journal row currently flips the byte three before the last tab. With a confirming line now following the record, that byte would land in the wrong line, so it must instead target the "\tintent\t" record.

The main new test forks a child that runs the noted replace and `_exit`s at one moment. It is parametrised over before the backup, before the rename, before the swap and after the swap. The parent then restores with the start-up digest and expects no reasons and the start-up bytes. This covers the hard edges: an intent with no swap behind it, a backup that exists without a rename, and a swap with no confirmation. In each case the restore has to settle on the exact original, not the draft line.